When a client's RFCOMM channel ends, nothing records why it ended. When the helper itself closes a channel, the reason is lost. That happens when a newer client takes over, when the Bluetooth service goes away, and when bridge mode stops. Diagnostics should name the reason so that dropped connections can be explained.

Today the Channel interface in the platform header offers only close(). It closes the channel, the close callback follows on the main run loop, later calls do nothing, and it is safe from any thread. RFCOMMBridge calls it in four places: in stop() and stopOnLoop(), when a replaced client is dropped in handleChannelOpen, and in bluetoothServiceStopped. The channel cannot tell these cases apart, so the one-line end-of-channel log planned for SocketChannel has nothing to say about helper-initiated closes. I want close to take a reason. The reason is a small enum in the platform layer with three values, replaced, serviceLost and stopped, so the bridge states intent without formatting text.

The Linux channel turns the reason into a phrase for its log. Its own failures, such as a failed write or a stall, get free-text causes inside the channel. Platform-specific causes from bluetoothd go through a separate closeBecause that takes a string. That keeps the shared enum limited to what the bridge knows. The close semantics stay the same: the first call wins and later ones do nothing. With the reason passed in, a later close with a different reason must not overwrite the cause already recorded. Every Channel implementation and fake must update its override. Tests should check that each bridge path passes the right reason, and that only the first cause reaches the log.